Importing large meshes is slower than it needs to be, and the mesh builder is where much of the time goes. Each face's check for repeated vertices allocates and sorts a copy of its corners, even for triangles and quads. When a mesh is finished, every corner of every face is collected and then sorted and de-duplicated, once per solid. Importers also cannot tell the builder how much geometry is coming, so its lists grow one piece at a time. Dense models should import noticeably faster, with exactly the same results as today.

In AddFace, after the corners are appended to cornerVertices_, the outline is rejected if it has fewer than three corners or if any vertex repeats. Today the repeat check copies the face's corners into a fresh std::vector, sorts it and looks for adjacent equal values. That is one heap allocation and a sort for every face. Most faces are triangles or quads, so nearly all of that work is wasted. For small faces I will compare each corner with the ones before it, with no copy. A few corners at most makes that quadratic cost trivial. I will set the cutoff at eight, kFewCorners in the header. Larger faces still go through the sort, but into a member buffer, sorted_, that keeps its capacity between calls, so they stop allocating each time too. The outcome is the same either way: a repeat anywhere in the outline skips the face.

In Finish, each solid builds `used` by pushing every corner of every face, then sorts and runs unique. A closed triangle mesh has about six corners per vertex, so the sort works on several times more entries than it needs. The `local` table is already there and starts at -1. I can mark a vertex with 0 the first time I meet it and push it only then, so `used` is unique from the start. The order still has to follow the file, because the numbering relies on it. When the solid covers a large share of the vertices, I will do a linear pass over all positions and collect those marked 0, plus the unused vertices for the first solid. I will apply this when used.size() * 8 is at least positions_.size(). Below that I will sort the already-unique list. The marks are then overwritten with the new local numbers in the same loop as before. Any vertex left at 0 also got a number, so the following solids still see it correctly. I should check that `local` is set back to -1 between solids, or that the numbering pass overwrites every mark, so that a vertex shared by two solids is still recognised by the second one.

For reservation, there is only ReserveVertices today. I will add Reserve(vertices, texCoords, triangleCorners), which covers positions, texture coordinates, both corner lists and faces_, taking faces as corners divided by three. An importer like the glTF one calls it once per primitive, and a file can have many primitives. A plain reserve of size plus more would then reallocate on every call and turn quadratic. So the helper grows to at least double the capacity when it has to grow at all. The glTF importer will call it right before it welds the corners of each primitive.

For tests, the existing MeshBuilder test already covers short pinched outlines. It needs a face longer than the cutoff with a repeated vertex, for example nine corners, to confirm the sorted path still skips it, and the skipped count goes up by one. The vertex order inside each solid, and the unused vertices going to the first solid, should stay exactly as before. The existing Finish tests probably pin that down, but I will check.